The batch analysis reads every input as formatted-checkpoint text and cannot accept a Molden file. It should recognise a Molden file by its content and analyse it, and it should refuse empty, PDF or binary input with a clear message. This matters because users often have only Molden output.

Today `analyseFile` builds a `CheckpointText` straight from the file or from stdin, using `fromFile` or `fromStream`, and passes it to `analyse`. The format can only be chosen after the bytes have been read, so I want the caller to read the bytes once, decide the format from them, and then hand them to either the Molden path or the checkpoint-text path. The checkpoint path needs a way to build lines from bytes that are already in memory. `CheckpointText::fromBytes` already does that, including the parallel splitting, but it is private. I will make it public, give `par` a default `Parallel()` to match `fromFile`, and document it, rather than write a second splitter or go back through a stream.

The caller has to release the input bytes right after `fromBytes` so that two copies are not held at once. The Molden branch reads directly from the bytes. A test should check that `fromBytes` gives the same lines as `fromFile` on the same content, and that a large text split over several threads keeps its lines in order.